The two review benchmarks, the Qt one and the Win32 one, each carry their own copy of the tab-switch timing loop, the elapsed-time helper and the printf line of figures. The copies can drift apart, and then the two views would no longer be measured or reported the same way. Both benchmarks should time tab switches and print their figures identically, from one place.

Today each benchmark's main keeps its own slowest[2][2] array. It runs two rounds over every tab, selecting t % tabs so that the last step returns to all masks. For each switch it records the largest wall-clock time, using a local Since, and the largest processor time. It then prints a long format string, and the only difference between the two copies is the view label. The Qt copy calls setCurrentIndex and then Settle. The Win32 copy calls SelectTab inside ShowAndDrive. Both also define Since identically.

I want to move this into the shared header, which already holds the options and the generated scan. That means an inline Since, a small struct of wall and processor maxima per round, a TimeTabSwitches template and a PrintFigures that takes the view suffix. TimeTabSwitches takes a select callback and a processor-time callable. I pass the clock in because each platform has its own ProcessorSeconds: std::clock on one side, kernel plus user time on the other. The select callback has to return only once the tab is painted, so the Qt side folds Settle into its lambda. Each file then drops its local Since. The header needs <algorithm> and <chrono>. The printed line must stay the same as before: "review" followed by the suffix, which is "" or " (Win32)", then the same fields in the same order. Any check should confirm that the output is unchanged and that the index sequence ends on 0 in both rounds.